The test for the Qt-backed settings store is heavier than what it checks. It wraps a single test in a fixture class, saves a second key into a section that is already covered, and then opens the file a second time through QSettings to read a value back. It should be one short, self-contained test that still pins the behaviour that matters: a hand-written value containing commas reads back as text, not as a list; saved values come back from a store opened later, each only under its own section; and the store's file is the user's Kelpie file.

Today `QtSettingsStoreTest` is a fixture whose `SetUp` checks that `m_folder` is valid, points `QSettings::setPath` for the native user scope at that folder, and offers `ConfigFile()` for the expected `Kelpie/Kelpie.conf` path. Only one test uses it. That test writes an `[IniFilePath]` section by hand, reads `IniFileName_4` back as "USA, WEST", and saves `ComPath/ComNum`, `IniFilePath/IniFileName_5` and `Settings/MainLeft`. It then reads them back through a reopened `QtSettingsStore`, and finally opens the file with its own `QSettings` in INI format to check `ComPath/ComNum` once more.

I'm turning the fixture into a plain `TEST(QtSettingsStore, ...)` and keeping the folder, the `setPath` call and the `configFile` path as locals at the top, with a short comment. The `QTemporaryDir` is declared first, so it lives until the test returns and outlasts both stores. A fixture only pays off when several tests share its setup, and here none do. I also drop the `IniFileName_5` save. `IniFileName_4` already exercises the `IniFilePath` section, and `ComNum` under `Settings` reading as nullopt already shows that keys stay within their sections. The direct `QSettings` read goes too. `store.Location()` equal to `configFile` ties the store to that file, and the reopened store reading "3" shows the value was written and read back. Reading the same file through a second path doesn't add much. I'm widening the leading comment so it names both things the test pins: comma text, and values persisting per section across a reopen.

One edge case is losing the explicit `isValid()` check. If the temporary folder could not be made, `mkpath` and the `ASSERT_TRUE` on opening the file should probably fail first, so the test would still stop rather than pass falsely. The `setPath` call is still process-wide, as it was under the fixture, so the test still assumes no other test in the same process depends on the default user path.

Nothing outside the test needs to change; the store itself is untouched. What the test must keep pinning: "USA, WEST" comes back whole, unset keys give nullopt, saved values ("3", "-15") survive into a new store, a key in one section never answers for another, and `Location()` is the Kelpie file in the user folder.